A NetBIOS SEND queued behind another SEND on the same session cannot be cancelled while the one ahead of it waits for room on the socket. It also cannot time out. This happens when the peer has stopped reading and the send time-out is zero or long. The queued send is stuck until the first one finishes. A queued send should end at once with NRC_CMDCAN when cancelled, or with NRC_CMDTMO when its time-out runs out. The time-out should count from when Netbios() took the command. Either way it must send nothing and leave the session usable.

Today DoSend serializes senders with a plain lock_guard on Session::sendMu. A second send blocks inside that mutex and sees neither its cancelFd nor its time-out. The time-out is only passed to WriteTimed once the lock is held, so time spent queued is not counted at all. A mutex cannot be waited on together with file descriptors, so the queueing itself has to become something poll can watch.

I replace sendMu with a turn queue guarded by Session::mu. A sendBusy flag marks that a send is writing. A deque of SendTurn entries holds the waiters, each with its own eventfd and a `given` flag. When a writer finishes, PassSendTurnLocked either clears sendBusy or pops the first waiter, marks it given and writes 1 to its eventfd, so the order stays FIFO. The waiter polls its turn fd together with op.cancelFd, bounded by the deadline. A condition variable would not do, because cancel arrives through an fd.

The subtle case is a waiter that gives up just as the turn reaches it. If `given` is already set, it must pass the turn on. Otherwise it removes itself from the deque. To measure the time-out from submission, Op gains startMs, set in Submit. A send that starts already past its deadline returns NRC_CMDTMO before it checks the session or waits for its turn. Dead sessions are checked before and after taking the turn. Tests need a socket pair with a small send buffer and a stalled reader. They should show a queued send cancelled with NRC_CMDCAN and no bytes on the wire, the first send completing after the peer reads, and the session still usable afterwards.